On the disk space page, the first drive is selected when the page opens, but pressing the Down arrow does not move to the second drive as a user would expect. Keyboard navigation should continue from the highlighted first drive, and the proposed Spam folder should follow that drive.

In OnInitDialog, once the drive list is filled, the code only calls setSelected(true) on the first top-level item, and that fills the folder from that drive. Selection and the current item are separate in a QTreeWidget. The arrow keys move from the current item, and nothing here sets it, so the first keypress probably lands the cursor on row 0 or somewhere unexpected instead of stepping to row 1. The fix is to call setCurrentItem on the first item inside the existing count check, then keep the setSelected call so the folder is still filled. Depending on the selection mode, setCurrentItem might select the item by itself, but keeping the explicit call costs nothing and makes clear where the folder comes from.

An empty list is already guarded by the count check. For the test, I extend FirstRunProposesSpamOnTheFirstDrive. It sends a Qt::Key_Down press to the list and checks that control 1006 then shows the second drive's text followed by "Spam". It first asserts that at least two drives exist, so where there is only one the test fails at that check instead of sending the key.